The screenshot run captures every dialog except the three new windows: the day's arrivals and departures, the monthly reports, and the history of changes. The documentation therefore has no pictures of them. Please add screenshots of these three windows. They should be taken after the web import has stored the site's reservations, so that each window shows real content rather than an empty list.

Today `shootAll` walks the dialogs in a fixed order. It ends with `TAdministraceSpolupraceSWebem`, and its comment says that step is last because the import stores the site's reservations. The arrivals/departures window, the reports window and the history window now exist on the main form, created in `createDialogs` and opened from the Rezervace and Administrace menus. None of them is captured yet. All three show data that the import produces, so they have to be shot after it. That is why the "Last:" wording on the import comment no longer holds and becomes a plain description.

`TVitranaForm` exposes `spolupraceSWebem()` but probably has no accessors for these new members. Rather than widen the form's interface only for screenshots, I reach them with `form.findChild<...>()`. Each dialog is parented to the form, so that lookup should find the single instance. I pass `{}` as the setup because none of them needs input before the shot. The helper headers from `admin/` and `desk/` need including. Checking the output means confirming that the three PNG files exist and show the imported reservations. Whether `shoot` copes with a null pointer is worth a look, in case `findChild` ever fails.